Two image routines, AverageBlocks and ScaleImage, each build their own output image of a new size in the same pixel format as the input. They do it by copying the source header, overriding width and height, and copying the red, green and blue masks. The two copies are identical, so any later fix to how the output format is derived has to be made twice and can drift. The goal is one shared way to make a same-format image of a given size, used by both routines, with no change to what either produces.

Today AverageBlocks works out the block-grid width and height by rounding up the image size divided by the block size. It then fills an ImageDescriptor from image.Header(), sets the new width and height, copies RedMask, GreenMask and BlueMask, and calls target.Create, returning early if that fails. ScaleImage does the same thing with the requested width and height, after making its premultiplied copy of the source. The seven-line block is the same in both. The need is purely structural: keep that setup in one place so the two callers cannot disagree about how a target inherits the source's format.

I'll add a small file-local helper that takes the source image, a width, a height and a target PixelImage by reference. It builds the descriptor and returns the result of Create. Returning bool keeps each caller's early return on failure exactly as it is. I pass the target by reference rather than returning a PixelImage, because PixelImage may not be cheap or even possible to move; I'd have to check its copy and move semantics first, and the reference out-parameter avoids the question. The source is taken by const reference, which assumes Header() and the mask accessors are const members. I need to confirm that, or the helper won't compile. In ScaleImage the helper must still be given `image`, not `source`, as it is now. Both have the same format anyway, since the straight-alpha premultiply works in place on the copy.

Behaviour should not change at all. Existing tests for block averaging and scaling should still pass, and I'd check that the output dimensions and masks still match the input format, including 32-bit images with alpha.